The profile column chooser shows only each variable's short name. When the survey comes from a statistical package's file, those names are often cryptic codes like Q12a. The file also carries each variable's label, usually the question text. Users want that label shown beside the name so they can tell which columns to profile. CSV files have no labels and should look as before.

At present `choose_profile_columns` takes the file name, the column names, the respondent column and the choice. Each line gives the mark (none for the respondent column), the position and the name cut to 40 characters, plus "(respondent numbers)" or "(as categories)" where it applies. The function is never told about labels, so the declaration needs a new `labels` vector. It goes before `respondent_column`, and its comment should say it is empty for CSV. Every caller then has to pass one. The column picker gets the same labels treatment, and the callers of both still need a look.

A label can hold non-ASCII question text. I transliterate it to ASCII and fit it into whatever room is left after a name shortened to 16 characters and any mark. If there are 3 characters or fewer of room, I leave the label out. An empty label, or a `labels` shorter than `names`, keeps the old 40-character layout. Tests should pin the CSV lines unchanged, the labelled lines, and truncation on long labels.